Every server connection currently opens the same way. An engineer's session should see that login's own settings tables first, and those tables should be made on the login's first session. The import and setup tools administer the shared database. They must work on the shared tables only and must not get a personal settings schema. Callers need a way to say which kind of session they want. Existing engineer callers should keep working without edits.

Right now Connection::openServer takes only the conninfo. It closes the current session, builds an engine::PgSession and calls open(conninfo). The session never learns who it is for, so it cannot tell an engineer's login from the catalogue tool or pg-init and pg-import. I am adding a ServerSession argument with Engineer and Administration values. It defaults to Engineer, so engineer callers compile and behave unchanged, and the tools pass Administration. PgSession::open takes a bool engineer and decides whether to put the login's own tables first and make them on the first session. A plain bool on the public Connection API would read poorly at the tool call sites, which is why the public side gets the enum.

While here, I am commenting the catch-and-rethrow blocks in open and openWorking as scope guards. I am also making the reason the Transaction destructor swallows errors explicit: a lost server ends the transaction itself, and the caller already has the original error. Tests should open an Administration session after pg-import and check the shared Setup and settings tables directly. A second import must keep the administrator's edits.